Extracting the text of a whole PDF book is slow. The pages are read one after another on a single thread, so long books take a long time to ingest, even on machines with spare cores. Whole-document extraction should read pages in parallel. The result must be exactly what sequential extraction gives: pages in order, blocks and pages separated by blank lines, and pages without text contributing nothing.

Today whole-document extraction opens one poppler document and walks its pages in order, appending each page's text with a closing blank line. One poppler document must not be used by several threads at once, so spreading the work means each worker opens its own document over the same caller-held bytes. Workers take runs of pages from a shared atomic counter. Each run writes into its own string slot, so joining the slots in index order keeps page order no matter which worker finishes first. I'd expose the worker count and run length through a `PdfExtraction` overload, and keep the plain overload using defaults capped at a few threads. The early-ending `enough` variant stays sequential, because it needs the pages in order as it goes. A zero run length is clamped to one. A worker exception, such as out of memory, is kept and rethrown by the caller.

The test should build a document with enough pages that runs split unevenly. It should put empty pages at scattered positions so some runs hold them. It should try several settings: one worker, runs of one page, more workers than needed, runs longer than the document, and zero for both. Each setting must produce the same text as the sequential expectation.